The local journal now hashes every version of an entry into a chain. But when a journal sends its versions to the shared server, those hashes never arrive. The server copy therefore cannot show whether a version was altered or where the history was broken. The server should receive each version's previous hash and its own hash. Versions kept before the chain began carry no hashes and should arrive marked as having none.

ServerJournal::Send builds its insert from ServerInsertStatement. That statement lists the entry columns, then revision, change_seq and installation_id, and has two placeholders beyond the entry columns plus the cast of the installation id. Change now carries prevHash and hash from the local chain, but nothing sends them, so the server keeps rows with no way to check their history. I'll name prev_hash and hash in the column list before installation_id and widen the placeholder count from +2 to +4. In Send, I'll bind the two values after changeSeq and before installationId_, which keeps the bind order matching the column order.

A version the local file kept no chain for has an empty hash. For that case I'll bind a null string for both fields rather than empty text, so the server can tell "no chain" apart from a real value. I use hash.isEmpty() as the test for both fields, so the two never get split. The server's entry_versions table needs these columns, and that is set up by the server side. I need to check that its setup adds them and allows nulls. A test should send one chained version and one unchained version. It should then check that the first arrives with both hashes and the second with both fields null.